The database data module is constructed from a program kind (console or monitor), so the data layer has to know which application is running instead of being told what it actually needs, such as whether the log table must exist or be emptied on connect. The program's identity should belong to the application layer, and the data module should be set up from what it requires. Existing behaviour for the console and the monitor must stay exactly the same.

Today every test builds a `TDM` by passing `ProgramKind::Console` or `ProgramKind::Monitor`, and the `TDM` probably branches on that kind to decide things like emptying the log on connect or refusing to start without the log table. That ties the data module to an application concept. My plan is to have `TDM` take a description of its needs, and to give the test helpers one ready-made value for the console and one for the monitor. That way the tests keep their current meaning without spelling out each need. `ProgramKind` then lives in the `app` namespace, where `TMainF` still takes it. I prefer this to keeping a kind-to-needs switch inside `TDM`, because that would leave the dependency in place.

In this file, `dataModuleCannotBeCreated` uses `ProgramKind` as its data column. I will turn that column into a plain `monitor` bool and pick the console or monitor needs from it. `programsStartWithoutDatabase` has to qualify the name as `app::ProgramKind`. The other test files change the same way, swapping the kind argument for the matching needs. The tests must still show three things. Both variants fail with the missing-library message, and do so on the second attempt too. Creating the console's module connects nothing. The monitor's creation fails when the log table is missing.